The test helper that decodes reference images with ImageMagick handles only one case: 8-bit RGB output through a shell command. Tests need greyscale output too, a way to decode just the first frame of multi-image files, and the option to accept output when convert exits with a warning status. The helper should also stop building a shell string around the file names it is given.

Right now HaveImageMagick asks the shell "command -v convert". ImageMagickRgb builds the string "convert 'file' -depth 8 rgb:'out'" and passes it to std::system. Any non-zero result counts as failure, and the format is fixed at rgb. Quoting with single quotes breaks on names that contain a quote. There is also no way to ask for gray: output or for the frame index [0], and some inputs make convert exit non-zero over a warning even though the file it writes is usable.

I plan to use the RunCommand helper, which takes an argument vector and so needs no quoting. It wants a path, not a bare name, so I'll walk PATH myself and test dir/convert with access(X_OK). An empty PATH entry means the current directory. HaveImageMagick then just checks that a path was found. The options go in a small request struct with grey, firstImage and despiteWarnings. A positive status counts only when warnings are allowed, so a negative status, probably a signal or failure to start, is always rejected. The header and the callers of ImageMagickRgb still need updating. Tests should check grey versus rgb byte counts, first-frame selection, and that output is accepted on a warning status only when requested.